Reading a language file is tied to the window layer: the reader itself pops up the "language too large" error box. The command line therefore cannot share language loading without dragging in widgets. Switching back to the built-in language also does not put the Russian month, sign and element names back everywhere. I want one lower-level way to read a named language file that reports what happened, and one call that installs a language, or the built-in one, for every layer. The main window should keep its current behaviour and still show the size error.

Today `LoadLanguage` works out the path with `FindLanguageFile(LanguageFolder(), name)` and then calls `ReadLanguageFile`. That reader calls `ShowErrorBox` itself when the file exceeds `MaxProfileFileSize`, and it returns only an optional profile. `ApplyLanguage` calls `InstallLanguage(&file)`, then walks five near-identical blocks for Action, MenuItem, GroupBox, Label and Image, and only after those calls `InstallLanguageNames(file)`. `RestoreBuiltInTexts` calls only `InstallLanguage(nullptr)`, so nothing in this file puts the built-in names back. The window, not the language file code, decides which layers a language reaches, and each caller has to remember every step.

The cause is that the reader reports a condition by showing UI instead of returning it. I am moving the language file code into the platform layer. The new `ReadLanguageNamed` returns a `TLanguageRead` with the path, a `TFileRead` status and the optional file. The window then owns the error box: when the status is `TooLarge` it shows `LanguageTooLarge` with `FullFileName(language.Path)` and the size limit in megabytes, the same message as before. `HelpDocumentBeside` now takes `language.Path`. One option is to keep the error box in the reader behind a flag. I reject that, because the command line would still link against widgets.

For installing a language, `InstallLanguageEverywhere` installs either the file's names or the built-in ones, and then the texts and locale. Both `ApplyLanguage` and `RestoreBuiltInTexts` use it, so going back to the built-in language also resets the month, zodiac sign and element names. This changes order: the names are now installed before the components are translated, not after. That is probably harmless, since the component texts come from the file sections, but I still need to check whether anything reads the names during translation. The comment about installing the locale first, because menu items name their shortcuts in its words, still holds.

While I am in `ApplyLanguage`, I am folding the five loops into a table of sections. Each entry holds the section name, its component names and an apply function that returns the component it wrote to. The tricky part is `chartCaptionSet`. Before, it was set only when a group box actually received a value and that box was `gbGraphics`. The group box apply function therefore has to return null when the box is missing or the file lacks the entry, so that a caption the file leaves alone does not become the caption format. Among the four functions, only the group box one can hand back `gbGraphics`, unless some image name happens to match it, and I should check that. Label and image keep their fallback to the current text and status tip, and the group box keeps its leading and trailing space. The span needs `<span>`.

The include paths move from main and widgets to platform for `LanguageFile`, `Translation` and `SettingsPath`. Other users of `ReadLanguageFile`, including the command line, need the new names. Separately, the language profile now strips control characters line by line, which affects what labels can receive.

Tests should pin down several things. An oversized language file still shows exactly one error box with the path and limit, and the window falls back to the built-in vocabulary. After loading a language and then restoring the built-in texts, the month and sign names are Russian again. A file whose GroupBox section omits the chart box leaves the chart caption format unchanged. Each section is still skipped when the file lacks it.